Checking whether a class file exists always walks the directory folders to match every path component without regard to case, even when the file is already spelt exactly as on disk. The common exact-spelling lookup should find the file at once, with the slower case-insensitive search kept for other spellings.

Today ClassFileExists takes the current directory and, for each of the hostrules::kClassFolders candidate folders, builds a path with ClassFilePath. It splits that path into components on '\' or '/' and matches each one against the directory contents regardless of case. That means reading folders even when the caller spelt the name exactly as it is on disk, which is probably the usual case. I want to try the literal path first with fs::is_regular_file on cwd / path, and fall back to the folder walk only when no candidate hits. To do that I build all candidate paths up front in a fixed array. If ClassFilePath fails for any folder, the function returns false before anything else runs, unlike the current loop, which searches the earlier folders first.

One edge case: the folder walk handles components itself, but a literal lookup would happily resolve "..". So any candidate containing ".." skips the fast check and goes through the existing walk, and behaviour for such names stays as it is now. strstr needs the cstring include. A test should cover four cases: an exact-spelling hit, a different-case hit found by the fallback, a backslash-separated name, and a name with "..".